Two problems in the bus server. First, when a host disconnects, any messages it sent just before going can be lost. The server notices the send failure and tears the connection down at once, before the reading side has delivered what the host already wrote. Those final messages should still reach the device. Second, attaching a device with a long name can fail even though NAME.sock itself would fit, because the temporary socket name is built from the device name. Any name whose final socket fits should attach.

Today the flush loop that writes a connection's queue calls CloseConnection(id) and returns as soon as a send returns a negative result, treating that as "the host has gone". A host that writes its last messages and then exits leaves those messages unread in the socket. Closing from the sending side throws them away. The reading side is the one that should notice the hangup, after it has drained what the host sent. So on a failed send I mark the Connection broken, clear its queue, reset queuedBytes, and break out of the loop, and I leave the close to the reader. The only other option the code points to is keeping the early close and trying to read first. That would tangle the send path with input handling, so a flag is simpler.

With a broken flag, two more things need care. Send fans each piece out to every connection of the device, so it has to skip broken connections. Otherwise their queues grow again, up to kMaxQueuedPerConnection, for a host that is gone. The aggregate initialiser in the accept path needs the extra false. I should also check whether anything else re-arms EPOLLOUT or flushes a broken connection. Probably the emptied queue makes that harmless, but it needs a look.

Separately, Attach binds first to a temporary name of the form "." + name + "." + RandomSuffix() + ".tmp" in the directory. That is longer than NAME.sock, so a name near the sockaddr_un path limit fails only at the temporary step. Dropping the name and keeping "." + suffix + ".tmp" makes the temporary name short, whatever the device's name. Tests should cover two things. A host that sends and then closes must have its messages delivered, and later Sends must not queue for it. A device named so that NAME.sock just fits the limit must attach.